Exporting a workspace with a very long name, such as 100 CJK characters or 300 ASCII letters, does not reliably work. The name the export proposes is already capped near the file-system limit, but accepting it should then produce exactly that file in the chosen folder, with nothing beside it, and report "Exported <name>". Long names in any script need to export cleanly.

The export proposes a file name, never a path, and the existing test covers that. For long names the proposal is cut to fit the limit of 255 bytes, measured in bytes rather than characters, so a CJK name and an ASCII name get cut at different character counts. What is not pinned down is what happens when the user accepts that maximal name. My guess is that the write step adds something to the proposed name, such as a temporary sibling or a suffix. A name already near 255 bytes would then go past the limit, so the export either fails or leaves a stray file next to the one it meant to write. I need to check the write path and make sure every name it creates stays within the limit and that no extra file is left behind.

The test I want runs one case for each script. It saves a workspace under a 300-byte name, points `hooks.saveAnswerInFolder` at a fresh folder for that case, and exports. It then checks that the toast reads "Exported " plus the full name, and that the last entry in `hooks.proposedNames` is longer than 240 bytes, which confirms the case really sits at the limit. Finally it checks that the folder holds exactly that one proposed file name. Giving each case its own folder keeps the directory listing clear.